The scripted "type" answer used in modal dialog tests sends one key per UTF-16 unit. A character above U+FFFF therefore arrives as two separate key presses, which no real keyboard does. Typing should send one key per character, and the edit-text dialog test should show that such a character reaches the dialog's text intact.

Today MApplyNextModalAnswer handles a Type answer by focusing the control and then looping over answer->text.ToUTF16(), calling PressKey once per char16_t unit. A surrogate pair is split into two presses, each carrying a lone half. That is not how a keyboard delivers an astral character, and an edit that checks each typed character may treat the halves badly. I'll walk the MString by character instead, using GetLength and NextCharacter. For each step I take the unit run from the UTF-16 copy and press one key whose text holds both units. The key code still comes from the first unit. This relies on the character indices from NextCharacter being UTF-16 unit offsets, which the substr indexing assumes, so that still needs a check.

For tests, the modal-answers case types "\U0001F600" and expects a single key press. In the edit-text dialog test, the TypeEnter case should type c.text instead of the fixed "new". Then I can add a case with an emoji between plain letters and check that the dialog returns it unchanged.